When a file steps aside under a hidden ".quillet-*.keep" name during a replace or a cross-device move and the program is killed, or the move back fails, the file stays there for good. Nothing records which name it had, so the next listing cannot restore it. Parked files should carry their original name, so a later listing can settle them and no user data is stranded or lost.

Today copyFileExclusive builds the copy under a temporary name with its own TemporaryHold. Once the copy takes its final name that hold goes away. copyXattrs carries every "user." attribute across. The callers in the transfer code try temporaryPathIn up to 16 times and then rename over the target. A copy meant to be parked therefore has no hold that outlives the copy. A copy of a file that is itself parked also inherits the source's record of its name. That second case is wrong: the record names the source's parked entry and belongs to it alone.

I let copyFileExclusive take an optional TemporaryHold* that defaults to null. When a hold is passed, the function uses it instead of a local one, so the caller keeps the copy held under its name while it writes the parked record and later renames. The existing callers stay untouched. In copyXattrs I skip "user.quillet.parked" next to the non-user names. ParkedEntry, the *At attribute helpers and OpenFolder::settleParked come with this. Tests should check that copying a parked file leaves the copy without the record, that a passed hold stays in force after return, and that a failed copy still leaves nothing behind.